Hover tooltips, the map's among them, do not follow the app theme. Today they use an inverted surface with no border. In the light theme that gives a dark box, and in the dark theme a light one, so they clash with the rest of the interface. Tooltips should match the theme instead: a raised light surface with dark text in the light theme, and a dark one with light text in the dark theme. They also need a visible outline so they still stand out over the map's dark background.

Right now `AppTheme` gives tooltips `inverseSurface` and `inverseOnSurface` in two places. One is the palette's `ToolTipBase` and `ToolTipText` roles in `palette()`. The other is the `QToolTip` rule in `styleSheet()`, which also sets `border: none` and `padding: 4px 8px`. That inversion is where the mismatch comes from. The snack bar uses the same inverse pair on purpose, and I'll leave it alone. I want the tooltip colours defined once and used by both the palette and the style sheet, so I'll add three accessors. `tooltipBackground()` returns `surfaceContainerHighest`, `tooltipText()` returns `onSurface`, and `tooltipBorder()` returns an outline colour. The header comment on `palette()` should mention the tooltip roles.

The border needs one special case. In the dark theme `outlineVariant` is faint and would disappear against the dark map, so when `brightness_` is dark I'll use `outline`, and otherwise `outlineVariant`. The new rule adds a 1px solid border. I'll cut the padding by one pixel on each side, from 4px 8px to 3px 7px, so the tooltip keeps the same outer size as before.

Setting the application palette is not enough, because `QToolTip` keeps a palette of its own that the application palette does not reach. Where the app applies the theme, it also has to call `QToolTip::setPalette(theme.palette())`. Otherwise tooltips that don't pick up the style sheet would stay on the old colours. A test should check that `palette()`'s ToolTipBase and ToolTipText roles equal the new accessors in both brightnesses. It should check that the border colour differs between light and dark as described. It should also check that the style sheet contains the tooltip background, text and border colours.